Copying a large range of text out of the store is slower than it needs to be, because the text is built up one character at a time. Large copies, saves and searches depend on it, so it should be faster. Line ends must still come out as CR, CRLF or LF, exactly as they do now.

Today GetText walks each record from `from` to `to` and appends one character per step. It tests every character against LineEndChar so that it can turn it into "\r", "\r\n" or "\n". That test is wasted on almost every character, because a CR in the store stands only at a record's end, which is what `line->EndsLine()` reports. So I append the run before that last position in a single `append` from `line->Text`. I add the line end, in the requested form, only when the range reaches the record's end (`to == line->Length()`) and the record ends a line. Scanning for the CR with a find call would also work, but the invariant makes any scan unnecessary.

There are some edge cases. A range that stops before the CR must get no line end. A range that starts right at the CR must get only the line end, so I guard with `plain >= from` and append the run only when `plain > from`. A test should compare the output with the old character-by-character result over random ranges and all three TLineEnds values. It should include cuts just before, at and after each CR, and records that do not end a line.